When a recovery run finishes, the recovery progress dialog only offers Close, so the user has to find the destination folder on their own to see what was written. Once a run has written files to a folder that still exists, the dialog should let the user open that folder directly.

Today CRecoveryDlg in this header exposes the failure text, the progress bar and the cancel button, which turns into Close once the run ends. I want a second button that is hidden at first and appears in OnRunEnded only when a way to open the folder has been set, the report lists written files, and the folder still exists. That way a run that wrote nothing, cancelled or not, does not offer to open an empty or missing place. The button needs its own label text and a slightly larger dialog. It should not be auto-default, so Close stays the default.

Instead of calling QDesktopServices inside the dialog, I inject the opener as a std::function through SetFolderOpener. The results page already keeps an opener_ lambda, and the screenshot walk swaps it for a no-op so that no real file browser opens. A test should check that the button stays hidden with no opener or no written files, and that a click passes summary_.Folder to the opener.